The comparison between the image the viewer holds in its store and the pixel values the Python oracle reports only exists inside the corpus test's loaded-file check. Other tests, such as the decoder tests, need the same check against the oracle. It should be callable from any test and keep reporting the first few mismatching pixels clearly.

Today `check_loaded` does everything inline. It asserts that the store's width and length match the oracle. It works out how many rows were read: `e.rows_read` when that is non-negative, otherwise `o.length`. Then it compares every channel of every pixel against `o.shown_value`, or against 0 for rows that were never read, and adds a failure for each of the first five mismatches. In the same loop it builds the histogram bins. I want to move the store comparison into a free function next to `run_oracle` that takes the viewer, the oracle result and a row count. That way the decoder fixture, which now builds on the shared app fixture, can call it too.

The "shown value for rows read, 0 beyond" rule should live in one place, on the oracle, as `kept_value(x, y, rows)`. The helper and the histogram loop in `check_loaded` should both use it, so the histogram loop shrinks to binning only. I still need to check that `kept_value` treats a negative `rows` as all rows, because that is the meaning of `rows_read < 0`.

The helper should compare three channels when `samples` is 3 and one channel otherwise. It must keep the cap of five reported mismatches and end with a zero-count expectation. The `ASSERT_EQ` size checks inside a void helper only return from the helper, not from the caller. `check_loaded` then goes on to bin using the oracle's own sizes, which is acceptable.